WideArgument takes a length that it never uses: it discards it and converts only up to the first zero byte. The signature and the call in Arg suggest the full Lua string length is honored when it is not. The interface should match what the function actually does.

Today the IsWText branch of Arg reads the argument with lua_tolstring, gets a length, and passes it to WideArgument. WideArgument casts the length to void and builds a std::string from the bare pointer, so the text ends at the first zero byte. Its own comment says so. The parameter is dead weight, and it misleads a reader into thinking embedded zeros survive.

One option is to make the length count by building the std::string from both text and length. But the result goes out as a zero-terminated char16_t pointer, so a callee would still stop at the first zero, and honoring the length would only hide that. So I drop the parameter from the declaration and the definition, and have the caller use lua_tostring.

The nil case stays as it is: it returns nullptr before any conversion. Number arguments still convert through lua_tostring as they did through lua_tolstring. A test should pin three things: a wide argument containing a zero byte arrives cut at that byte, nil still arrives as nullptr, and a number argument still arrives as its text.